The tests that run the program can make a write fail only through file permissions, and root ignores those. So nothing checks what the program says when the folder it writes to sits on a read-only file system, for example when the index command cannot create its index folder or a scratch file. I want the test harness to be able to run the program so that it sees one chosen folder as read-only, for every user including root. Tests also need a way to tell whether the system allows this, so they can skip where it does not.

Today `Program` forks and, in the child, opens the three standard streams, dups them onto 0, 1 and 2, and changes into the working folder, exiting 126 on any failure. When `options.unprivileged` is set and we are root, it then drops to "nobody" with setgroups, setgid and setuid before exec. `ProgramOptions` has no way to make the file system refuse writes. Permission bits don't help, because a run as root ignores them. So the read-only message ("Read-only file system") can't be produced reliably.

The real thing is EROFS from the kernel. I can get it without privilege. The child calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to /proc/self/setgroups, and maps its own uid and gid onto themselves. It then has its own mount namespace. In it I make "/" recursively private so nothing propagates back to the host, bind the folder onto itself with MS_REC, and remount that bind with MS_RDONLY. A chroot or a FUSE overlay would be heavier and would need privilege. A seccomp filter returning EROFS could also fake it, but it would fire on every write, not only those in one folder.

There is one snag. In a user namespace of its own, a process may not clear the flags the original mount is locked with. If the folder lives on a nosuid or noexec tmpfs, a plain read-only remount fails with EPERM. So I read the current flags with statvfs, map ST_NOSUID, ST_NODEV, ST_NOEXEC, ST_NOATIME, ST_NODIRATIME and ST_RELATIME to their MS_ counterparts, and pass them along in the remount.

This all runs between fork and exec, so it should be system calls only. I'll build the uid_map and gid_map strings before the fork, since they come from `std::to_string` and allocate. Writing them goes through a small open/write/close helper that checks the full length was written. The mount comes after the chdir and before any privilege drop. A mount failure exits with 125 rather than 126, so a test can tell it apart from a stream or chdir failure. How this combines with `unprivileged` as root still needs a look, because only the caller's own ids are mapped.

Whether this works depends on the kernel and on any container it runs in, since either may refuse user or mount namespaces. So I'll add `CanMakeFoldersReadOnly()`, which tests call to skip. It really tries the whole thing: it forks a child that runs the same mount routine on a fresh temp folder and then attempts a mkdir inside it. The child exits 0 only if that mkdir fails with EROFS. The parent waits for it and requires a normal exit with status 0. The answer goes in a function-local static so the probe runs once. The option itself, `readOnlyFolder`, goes into `ProgramOptions` with a comment pointing at the probe, and the probe is declared in the header.

The test that uses it is in the index command tests. After a successful export, it runs `index` with the output folder read-only in two states: before any index exists, and after one was written. The first should fail with "Cannot create folder …/index-files: Read-only file system". The second should fail with "Cannot create a scratch file in …/index-files: Read-only file system". Both should exit 1, and a listing of the tree taken before and after should match, so nothing changed. That pins down both the harness and the program's error reporting, which has to pass the system's reason through.